Several rough edges in the main window need fixing. The Add dialog takes only one file at a time. It always opens in the same place. It offers only BMP/GIF, PNG and JPG, and on GTK it misses upper-case names like IMG_0001.JPG.

The output-folder button clears the field before asking, so Cancel loses the folder. The chooser also never opens where the field points. The picture-only toolbar buttons have no tooltip and no name for screen readers. The height label wrongly reads "X 横".

A number typed into a spin box without pressing Enter is ignored when converting. An affix containing "/" can put outputs outside the output folder.

Most of these problems sit in small handlers that do less than users expect. SettingOutFolder calls m_outFolderText->Clear() before the wxDirDialog is even shown, and it passes an empty start path. A Cancel therefore wipes whatever was in the field, and the chooser never opens at the folder already named. ImageAdd builds a single-selection wxFileDialog with a fixed three-filter wildcard, all in lower case. It adds just the one path from GetPath. The build, cancel and exit tool buttons are bare bitmaps. The label next to m_heightSpin says 横 where it should say 縦.

For the folder button, I stop clearing the field. I start the chooser at the field's first line when that line names an existing directory. Otherwise I start it at a new m_lastOutFolder member, which I set on every accepted choice, so the class header needs that member. If both are empty, the dialog simply gets an empty start, as it does now. A Cancel now returns early and leaves the field untouched.

For Add, I turn on wxFD_MULTIPLE, read GetPaths, and append each path to both m_sourcePaths and the list in the order returned. The start folder is the directory of the last path in m_sourcePaths, or empty when the list is empty. For the wildcard, I could extend the hard-coded string by hand, but then it would drift from what the program can actually decode. Instead I build the first filter, "すべての画像", from wxImage::GetHandlers. I take each handler's main and alternate extensions, lower-case them and drop duplicates. I also make sure "jpeg" and "tiff" are present even if no handler lists them. I keep the three old filters after it, so existing users still find them.

Because GTK matches patterns case-sensitively, every pattern list gets a lower-case run followed by an upper-case run, separated by semicolons. That makes the dialog's wildcard eight pipe-separated pieces: four labels and four pattern lists.

Two fixes need GTK-specific code that wx does not reach. First, a wxSpinCtrl on GTK keeps typed text as text until Enter or a focus change. CaptureRunSettings would therefore read the old value. So in AppBuild, before capturing settings, I commit the typed text of the start, digits, ratio, width and height spins. The value is parsed and held to the control's range, and the field is made to show what the control now holds. Second, for the picture buttons, a tooltip covers mouse users, but screen readers need an ATK accessible name. I put both helpers, CommitTypedValue and SetAccessibleName, in a small GtkControls header. I also add a getter, AccessibleName, for tests.

After capturing settings, I reject an affix containing '/' with an ErrorMessage and return, but only when an affix is actually in use (affixPosition is not AffixNone). The check happens before RememberSettings, so a rejected run stores nothing. Whether a backslash or other separators matter on other platforms probably still needs a look. The test frame should expose m_widthLabel and m_heightLabel.

The tests should pin down several things. The dir dialog opens at the expected folder, read back through gtk_file_chooser_get_current_folder after waiting for it to load. Cancel keeps the field as it was. The open dialog has eight filter pieces, with the all-images label first and both cases of png, jpg, jpeg, tif and tiff present. Several chosen paths are all appended. The dialog opens in the last source's folder. The tooltips and accessible names are set. The height label reads 縦. A typed but unentered spin value is used and clamped. A '/' affix shows the error and starts nothing.